The startup/welcome test file has a local helper for building small test databases. Other main-window tests need the same helper, and the print preview check sits among startup and welcome-panel tests even though it concerns file-command enablement. Make that helper shared through the common main-window fixture, and drop the print preview test from this file. This keeps the startup tests focused and avoids duplicated builders.

This test file currently defines its own `database(name, records = 2)` helper in an anonymous namespace. The helper uses `PdbBuilder` to produce a one-field "Name" database with records "R1", "R2", and so on. It also has `printPreviewCommand`, which checks that `actionPrintPreview` exists, is labelled "Print preview...", starts disabled, and becomes enabled after a file is opened. The fixture is gaining an identical `database(name, records)` builder next to `kunden`. Keeping a second copy here would duplicate code and could clash with the fixture's version. So I drop the local helper and the `pdb_builder.h` include, and the remaining tests get `database` through `main_window_fixture.h`.

The fixture version takes `records` without a visible default. I still need to check whether its header declares `= 2`. If it does not, every remaining call here must pass a count. The no-database test in the other file now walks all command placements and compares enablement against an allow-list, which probably covers print preview's disabled state. Its enabled-after-open half should probably live with the file-command tests.